The concurrent-import test is meant to show that when head office and a shop import overlapping lists into one master at the same moment, both finish, every product ends up present, and shared products hold one list's values rather than a mix. Today each list puts its shared products at the very end, after thousands of unshared rows, so the two imports may never compete for the same rows in opposite order. The test should make that collision happen from the first row, so a lock-order deadlock cannot go unnoticed.

Right now the test stores products 2500 to 10999, then writes two lists: head office gives 0 to 5999 ascending, and the shop gives 10999 down to 5000. The overlap, 5000 to 5999, does come in opposite orders, but head office reaches it only after 5000 rows of its own, and the shop only after 5000 rows of its own. The table is held in SHARE mode until both programs have reached their first write, yet after that nothing forces them to touch the shared rows at the same time. If the importer wrote rows in list order and each took row locks as it went, the test could still pass because one side finishes the overlap before the other arrives. That weakens what the test claims to guard.

I want both lists to begin with the products they share, in opposite orders. Then, as soon as the lock is released, head office takes 0 upward while the shop takes 999 downward: written as listed, each would hold what the other waits for. That is the setup most likely to expose a deadlock, so the importer has to deal with it some other way, probably by ordering or by retrying, and the test just asserts that both exit with code 0 and empty stderr.

To express a list that starts with the shared part and then continues elsewhere, writeList can no longer take a single from/to pair. I give it a sequence of ranges, each walked from its first to its last, backwards when the first is larger, concatenated into one file with the same header and row format. Head office keeps a single range 0 to 5999; the shop becomes 999 down to 0, then 10999 down to 6000. I considered just reversing which side holds the overlap in one range, but a single contiguous range cannot start with the shared block for both lists unless the shared block sits at an end of both, which the ranges approach gives cleanly.

The stored data has to move with it. The shared products are now 0 to 999, and I keep them already stored so both programs update them; 1000 to 2499 stay absent so head office still adds something; 2500 to 10999 remain stored. Head office then adds 1000 through 2499, which is 1500, and updates 4500; the shop updates all 6000 and adds none. Head office's output line must change to match; the shop's stays the same.

The look-up checker needs the same shift. A product reads "none" before the imports only for 1000 to 2499; head office's values are allowed below 6000; the shop's below 1000 or from 6000 on. The probe points should hit each boundary: 0, 999, 1000, 2499, 2500, 5999, 6000, 10999. The old 4999, 5000 and 5500 no longer mark anything.

Finally, the end-state check: below 1000 either maker is acceptable, so expected is the stored maker itself; 1000 to 5999 must be head office; 6000 and up must be the shop. The price check stays tied to whichever maker was kept, which is what pins down "one list's texts and price, not a mix" for the shared rows.